The replay journal keeps every line it reads in its waiting queue until that line is delivered, even lines that can never change what a replay restores: lines the page cannot parse, lines with unknown actions, and actions that hold no state. Each waiting entry carries the full line text and everything read from it, including the member-name lists of `data` and `options`. During a busy stream this queue grows for nothing. Waiting lines should cost only what their later commit actually needs, and the journal's results must stay exactly as they are today.

Today `take_line` finishes the scanner's facts and pushes a `Pending` for every line, holding the number, any collected parts, the text and the facts. Whether the line matters is only decided later in `commit`, which returns early when the facts are not an object, when the action is not a string, or when `rule_for` finds no rule. So the decision is correct, but it comes too late: everything sits in `pending_` until delivery. I want to make the same decision when the line arrives. I'll move the check into a small `rule_of` helper and use it in both places, so `commit` keeps exactly today's test. The rule lookup happens before taking `mutex_`, and `rule_for` is now called for every line read, so it needs to be cheap.

A line "lasts" when it has a rule whose effect is not `NotState`. If it does not last and `parts_` is empty, I drop it without queuing. If it came in parts, I still queue it, whatever it holds, because those parts may have to go to a new page again (`parts_in_progress`). Such a line then reaches `commit` as before. With a `NotState` rule it still goes to `apply`, which probably does nothing for that effect; that is worth checking. Separately, only `Change`, `RowChange` and `Create` use the key lists, because changes compare the names of the members they set and a creation starts the list. For every other line I clear `data_keys` and `options_keys` before storing it.

Tests should pin down four things. A stream of unparseable, unknown or `NotState` lines leaves nothing waiting. A parted non-lasting line is still queued with its parts. Key lists survive only for the three effects. The committed journal comes out the same as before.